When comparing two moments in the difference mode, the colour bar beside the picture still shows the enhancement's colours, which says nothing about how the difference image reads. While the difference is on screen, the bar should show the difference scale, with white meaning no change. It should go back to the enhancement's colours, and its tooltip should be restored, once that mode ends.

Today Comparer::describe() updates the comparing label and the actions, but it never touches the panel's LegendBar, so the bar keeps whatever the enhancement put there. In difference mode that misleads the viewer. I will have describe() set the legend's colours itself: comparison::differenceTable() when comparing is on in Mode::Difference, and m_enhancement.lookupFor() otherwise. While the difference is shown it also gets a tooltip explaining that blue means B is brighter and red means B is darker. Doing it in describe() covers every path, including mode changes and turning comparing off, because all of them already call it. The tooltip is the awkward part. The enhancement owns it, so setEnhancement() saves it into m_enhancementTip before calling describe(), and a m_legendTold flag makes sure the saved tip is put back only after we overwrote it. That way we do not stomp on a tip set later by someone else.

The test, eachModeIsMadeOfAAndB, checks colourAt(128) for each mode. It should be white only in 差值 and plain grey 128 in the other modes. That pins down both the switch into the difference scale and the fallback to the enhancement.